Under openbox, the questions the main window asks (for example "Metadata Settings" or "Vestro Image Resizer - vestro-resizer.ini") can open too narrow, so the window manager cuts their title short in the title bar. Users should see each title whole. The window-manager tests need a way to check this against a real openbox frame, not just the thumbnail window's placement.

The thumbnail test under openbox has its own local Frame helper. It reads the window handle's frameGeometry once frameMargins are non-null, and returns a null rect before openbox has framed the window. The new tests for the questions the main window asks need the same helper. So I am moving it into the shared window-manager fixture as WindowFrame, and the thumbnail test switches to it. For the title check I also need the smallest client width at which openbox shows a title whole.

Openbox draws the title bar itself, so Qt cannot report the width openbox needs. The next best thing is a fixed formula for openbox's default settings and theme. The title is set in bold 8 point Sans and centred, with the window icon and three buttons beside it. That gives QFontMetrics horizontalAdvance of the title plus a constant. The constant is 106, found by measuring: one pixel less cuts the two titles above. This only holds for the default theme and font, so the comment says so. A test should assert that each dialog's client width is at least OpenboxTitleWidth(windowTitle()).